If the settings file's name is taken by a FIFO, the program freezes at start, waiting in open() until some other program opens the pipe's other end. A socket or a device in that place is not clearly refused either. Any such non-regular file should be refused at once, by every read and write, with EINVAL and a message saying it is not a regular file, on Linux and on Windows alike. When settings cannot be read at start for any reason, the program should start with the defaults and tell the user once why, rather than failing.

Today the POSIX open path of RecordFile blocks on a FIFO: opening one for reading or writing waits for a peer, so an odd file at the settings path holds the whole program before the window appears. The header already promises EISDIR for a directory. I want it also to promise EINVAL for a FIFO, socket or device, given immediately. On Windows I check GetFileType after CreateFile and refuse anything that is not FILE_TYPE_DISK, closing the handle first. On Linux a stat before open alone leaves a gap. I will probably open without blocking and check the opened descriptor. That still needs a look for sockets, because opening one probably fails with its own errno, and that has to come out as the same EINVAL and "not a regular file" text.

Startup must not die on this. Program's constructor assigns stored_program_state(settings_) unguarded. I'll catch std::exception, fall back to default_program_state(), and pass error.what() to model_.report_unread_settings so the window shows the reason once. The model needs that entry point and a localized message. The Italian text is "Impossibile leggere le impostazioni, si usano quelle predefinite: " followed by the reason.

One existing test breaks with this: AFailedWriteIsReported symlinks the file to /dev/full to get ENOSPC, and a device is now refused up front. Instead I'll fill the file with 100 bytes and cap file size at 100 through a small test helper, FileSizeLimit. It probably lowers the process's file size limit for its lifetime and keeps the signal from killing the test. Any write that grows the file then fails with EFBIG, which both saves must report. That test and the new one use POSIX calls, so both go under #ifndef _WIN32.

The new test builds each kind in turn: a FIFO by mkfifo, a socket by binding an AF_UNIX stream socket to the path (asserting the path fits sun_path), and a device as a symlink to /dev/null. For every access in kAccesses it expects EINVAL and "not a regular file" in what(). If the FIFO case returns at all, that shows nothing waits. A persistence test puts a directory under SettingsFile::kFileName. It checks that stored_program_state throws, that the defaults hold (lingua "it", kNoSound), and that the warning comes exactly once.